A plain export can read the wrong abbreviations. This happens when a swap starts and finishes while the export is opening the database, which is possible when a removed lock file fails to keep the swapper out. The export reads ABBREV.DB while it is still the second file. The host's own file is then put back under the same name as a new file, before the export checks it again. The export should notice at that check that ABBREV.DB is now a different file, open the database again, and export the host's own abbreviations. We need a test that pins this down.

In the lock tests, a child job is driven through its syscalls with KORVEL_IO_FAIL. A spec like "lstat:N:SIGSTOP" stops the child at its Nth lstat, and Continue() sends SIGCONT. ExpectDone then checks what the job exported. The race I care about is narrow. It is the moment when the export already holds ABBREV.DB open and has read it, but has not yet made its own check on the file. The Child helper only exposes Stopped, Continue and Ended, so a test has no way to ask what the stopped process is doing.

I don't want to hardcode which lstat that is, because the count depends on how the export walks the directory and opens files. I'll find it empirically instead. For n from 1 up to 60, I start a plain export stopped at lstat n, then look in /proc/<pid>/fd to see whether any descriptor links to the canonical path of ABBREV.DB. The first n where it does is the look. If the child never stops, the loop breaks early. Each probe run that stops is resumed and checked with ExpectDone, so the probing itself also serves as a sanity check. This needs a pid() accessor on Child and a small HoldsOpen helper that reads the fd symlinks. read_symlink errors are tolerated, because descriptors can vanish while I iterate.

For the actual scenario, I install the second file by copying it to ABBREV.DB.new and renaming it over ABBREV.DB. That gives a new inode, which is what a real swap produces. Then I start the export stopped at the found look. While it is stopped, I write the host's bytes out and rename them into place the same way. Writing in place would be wrong here: the export would see the same file with changed contents, not a replaced file. After that I continue the export and expect the host's own export.

What the test has to pin down is that the export notices the identity change (a different file, not just different contents) and reopens, instead of trusting the data it already read. The export side probably needs a comparison between the open descriptor and the lstat of the path, followed by a retry. That code still needs a look to confirm the check happens at that lstat.